The three typed getters on SettingsKey (string, DWORD and binary) each repeat the same steps. Each reloads the hive file, finds the key, finds the named value and maps missing pieces to kNotFound. Only the type check and conversion differ between them. If the lookup rules change, all three copies have to be edited identically, and they can drift apart. I want the shared read path to exist in one place so the getters only state how they convert a value. The return codes and outputs callers see today must stay exactly the same.

Right now GetString, GetDword and GetBinary each build a RegDocument and call Load on file_. They return kNotFound unless the result is LoadResult::Loaded, and return kNotFound again when either FindKey(fullName_) or FindValue misses. Only then do they differ. GetString uses RegStringOf and GetDword uses RegDwordOf, and both give back an optional that is empty for the wrong type. GetBinary checks inline that type is kRegBinary and form is RegValue::Form::Hex, then copies bytes. On a failed conversion each returns kWrongType; on success each writes out and returns kDone.

I'll pull this into a function template in an anonymous namespace. It takes the file path, the full key name, the value name, the out reference and a converter callable. The converter gets the RegValue and returns something optional-like, and the template moves the converted value into out. Because it is a free function, it can't reach the private file_ and fullName_, so I pass them in. The status constants then need the SettingsKey:: qualifier, which means they have to be reachable from outside the class. That is probably already the case since callers compare against them, but I'll check. I could make it a private member template instead, but that would mean a header change for something that is purely an implementation detail. A function taking a RegValue and returning a status code wouldn't work cleanly either, because the out types differ.

GetString and GetDword become lambdas that forward to RegStringOf and RegDwordOf. Their optional return types already fit, so the behaviour doesn't change. For binary, the lambda returns either an optional vector copied from value.bytes or nullopt. Both branches of the conditional must have the same type, which is why the first branch is spelled out explicitly. out is still only assigned on success, so on kNotFound or kWrongType the caller's buffer stays as it was, just as it does now. Every getter still reloads the file on every call.

Tests should cover each getter on four cases: a missing file, a missing key, a missing value, and a value of the wrong type. For binary, that includes a binary-typed value whose form isn't Hex. Each should check the exact code returned and that out is left unchanged on failure. They should also cover a successful read of each type, including an empty binary value and a DWORD of zero.